When another program has the same program file open and is writing to it, an edit here can go wrong in silence. An add, insert, move or delete reads the rows, works out the new ones and writes them back, but another writer can change the file in between. The edit then writes over rows that are no longer what it planned on, or "updates" a record that is gone and still reports success. Edits should wait their turn for the other writer. If the wait runs too long, the edit should fail with a clear message that names the file and changes nothing. Writing to a record that has disappeared should count as a failure.

Today readPlanCommit calls table.readRows() outside any transaction, hands the rows to the planner, and passes the plan to commitPlan, which does the writing. Whatever transaction commitPlan opens (probably a Transaction inside it or in the table calls; that still needs a look) starts only after the read. Even then, a deferred BEGIN takes no write lock until the first write. So there is a window between reading and writing in which another sqlite3 client can insert or change rows. Our plan, built on the stale rows, then overwrites theirs. ProgramTable::updateRows and deleteRows also treat a statement that touches zero rows as success, so a vanished record goes unnoticed.

My fix is to open a Transaction on table.file() at the top of readPlanCommit, before the read, and commit it only when commitPlan reports ok. If the transaction can't start I return failed(table.lastError()). If the commit fails I do the same. For this to mean anything, Transaction has to issue BEGIN IMMEDIATE rather than the Qt driver's default transaction(), so the write lock is held from the moment of reading. When that BEGIN fails with SQLITE_BUSY or SQLITE_LOCKED after the busy time-out, the error should say that another program is changing the file and name it with native separators. Other BEGIN failures keep the driver's text. A stricter option would be compare-and-swap checks on every row. That is more work and still racy, while holding the lock is simple and the edits are short.

The catch is nesting. commitPlan probably opens its own Transaction on the same connection, and a second BEGIN would fail. So SqliteFile needs a depth counter and a "spoiled" flag that Transaction can reach as a friend. Only the outermost transaction issues BEGIN, COMMIT or ROLLBACK. An inner commit just decrements the depth. An inner one destroyed without committing marks the outer one spoiled, so the outer commit rolls back and returns false. close() must reset the depth. In updateRows and deleteRows I'll check numRowsAffected() != 1 and set an error saying the record is no longer in the file and nothing was changed. The rollback then undoes any earlier rows in the batch.

The test should use a real sqlite3 process. It starts BEGIN IMMEDIATE, inserts W5, prints a marker, sleeps, then commits. With a short hold, addLine should wait and succeed, giving A10, W5, B600. With a hold longer than the busy time-out, addLine should fail with "another program is changing" plus the file path, leaving A10, W5. It should also check that updateRows and deleteRows on a nonexistent rowid fail, and that the error mentions "no longer in the file".